The conversion benchmark times one pass over the input folder. With a small folder a round finishes in so little CPU time that the clock's resolution swamps it, and the reported seconds and rate are noisy or meaningless. Rounds should be long enough to time reliably, while the printed figures still describe a single pass over the folder.

Today each timing round loops once over `sources`, calling `convertBytes` and `describeReason` per file, and measures the round with `std::clock()`. It keeps the best time and prints gestures, converted count, package bytes, seconds and perSecond. With only a few files, a round is tiny relative to `clock()` granularity, so `best` can be zero or badly quantised. That makes `perSecond` blow up or jump around. I want each round to cover enough conversions to measure, so I repeat the folder within a round, `repeat` times. `repeat` is the ceiling of 1000 over the file count, written as (999 + size) / size, so a round does at least about 1000 conversions. An empty folder guards against division by zero by using 1.

I keep a single flat loop with `i = n % sources.size()` and don't nest a second loop, so `continue` keeps working unchanged. Since `converted` and `bytes` now accumulate over every repeat, I divide them by `repeat`, along with `best`, to report per-pass values. `perSecond` becomes gestures attempted (files times `repeat`) divided by the round time. A test should check that a one-file folder reports converted and packageBytes matching a single pass, and gives a finite, nonzero rate.